Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names. Their behaviour has drifted: one returns a placeholder instead of empty bytes when a file can't be read, and one writer never checks that every byte was written. This suite has its own pair too. I want one shared read helper and one shared write helper that all suites use, so that a file-based assertion means the same thing everywhere and a short write always fails the test.

This suite defines `contents`, which returns an empty QByteArray when the file can't be opened, and `write`, which verifies the open and compares the written count with the byte count. The other suites repeat the same idea as `readFile`/`writeFile`, `readAll`, `fileBytes`, and `contents`/`put`. In the AtomicFile suite, `contents` returns "<unreadable>" on failure. One `writeFile` ignores the result of `file.write`. I'll move one pair into a shared test header, TestFiles.h, and have every suite include it. I'm choosing `readFile` and `writeFile` as the names because two suites already use them. Here that means swapping `write` for `writeFile` and `contents` for `readFile` at the settings and permission call sites.

The shared reader returns empty bytes on failure and the writer checks both the open and the written size, so this suite keeps the same behaviour. In the mode-0 settings test, an unreadable `kept` file still fails the comparison against the non-empty settings. I also need to check that `readFile(home.settings()) != settings` still means what it should. For the AtomicFile suite, losing "<unreadable>" matters only where the expected value could be empty. The checks I can see compare against non-empty data, but the full-disk test's use of `after` needs a look. Because the writer uses QVERIFY inside a void helper, a failure returns from the helper and is recorded, but the calling test carries on. That is the same as before.

No new test is needed. Every existing suite should build against the shared header and pass unchanged. The suite whose writer never checked its byte count now fails on a short write, which is the point.